When a system is too small for its house, nothing the user reads says how much of the load it misses. The system panels, the summaries (Geo T, heat pump, Geo A and the others) and the Project Report should each state, in both imperial and metric displays, what share of the heating and cooling the system meets and how much it leaves unmet. An undersized project should join the reference project set so this case stays covered.

This test computes a digest of every cell of every project's analysis and compares it with a golden value stored per project name. It also asserts that the expected map has as many entries as project_set(). The project set is growing to ten with "houston_geo_t", a Houston house whose Geo T, heat pump and air conditioner are all too small, so the map needs an entry for it. Without one the size assertion fails before any digest is checked.

The summary sheets and the Project Report will now carry unmet-load sentences in cells such as I24 and I32, or X24 and X32 in metric, and C42 or Q42 on the report. That probably shifts every project's digest, including the sample's, even where nothing is unmet. The test exists to catch speed work that silently moves a cell. This change alters the output on purpose, so I re-baseline all nine existing digests rather than leave the new cells out of the digest. Leaving them out would stop the guard from covering the very text being added. Re-baselining can also hide a stray change, so the new values should be taken only after the panel and print tests confirm the new sentences. Those tests cover both displays, and a sample furnace that meets its load and should name nothing unmet.